Choosing the command to set up an IAQ instrument from the main window only shows a "coming later" notice. Users need a guided way to connect an IAQ instrument, view its settings, change the density and write it back.

Today the main window owns an about dialog, a download wizard and a locations dialog, each as a raw pointer parented to the window, with a const accessor so tests can drive them. `SetupIaqInstrument` falls through to `ShowComingLater`. I'll give the window its own IAQ setup wizard, built once in the constructor with the store, dialogs and `this` as parent. `RunCommand` then shows it modally through `dialogs_` instead of the notice. A forward declaration keeps the header free of wizard includes, just as it does for `DownloadWizard`. I place the member between `downloadWizard_` and `locationsDialog_` so the constructor's initializer list matches declaration order.

The accessor mirrors `DownloadWiz()` so the screenshot harness can walk the wizard against a simulated instrument. That test should pin every step: welcome, port, identity, density, a changed value, and the written confirmation. It should also cover the case where the attached instrument is not an IAQ one.